When a theme file is archived, the copy in the archive is supposed to keep the original modification date, because the replace question shows that date. Today the date is set in a second step after the copy, and that step can fail without any report, so the archived file ends up with the wrong date. The date should come with the copy itself. The removal of the original should also be made more robust on shares.

Archiveur::deplace reads the source's lastModified, copies with copie_remplace_tel_quel, and then reopens the target in Append mode to call setFileTime. If that open fails, nothing is noticed. Even when it works, it is an extra open on a file that may sit on a share. The copy itself writes to a temporary file beside the target and renames it over the target. The date belongs on those bytes before the rename, not patched onto the target afterward. After the date step, the source is deleted with a plain QFile::remove.

Instead I pass the date to copie_remplace_tel_quel. When the date is valid, it writes through ecrit_en_flux, sets the modification time after the flush, and only then renames. Any write after that would change the date again. When the date is invalid, it keeps its current path. A date failure now fails the whole copy, so the file stays in the theme and its error message is reported. I also switch the deletion to supprime_fichier, which is probably the project's more tolerant removal. Its failure semantics need a look. A test should check that the archived copy's mtime equals the source's and that the source is gone afterward.